Hover texts on the drive gauges do not show when the gadget is not the active window, and that is nearly always the case, because the gadget is a tool window the user rarely activates. A pointer resting on a gauge should show its hover text whatever window is active. Otherwise the per-drive details are effectively hidden from everyday use.

Qt shows tooltips only in the active window unless the widget's window carries Qt::WA_AlwaysShowToolTips. The gadget is a tool window that usually sits beside whatever the user works in. So when the pointer hovers a row's hoverArea(), the ToolTip event is suppressed and nothing appears, even though the tooltip text and its 60000 ms duration are set correctly. The fix that fits is to set WA_AlwaysShowToolTips on the gadget window in DriveRowsView::rebuildRows. That way it is in place whenever rows exist. Setting it repeatedly on each rebuild is harmless. Other options would be forcing activation on hover, which would steal focus from the user's work, or calling QToolTip::showText by hand, which would duplicate what Qt already does once the attribute is set.

The test needs to reproduce the real situation. It starts the program with a typical machine, waits for the gadget to be exposed, then shows and activates a separate widget placed to the right of the gadget. It confirms that widget is active before moving the mouse, so the test truly exercises the inactive-window case. It then moves the mouse to the centre of row 1's hover area through the gadget's windowHandle(). Finally it checks that QToolTip becomes visible and that its text equals the area's toolTip(), not just some tooltip.